Some source lines in this file are longer than the project's line-length limit, such as the one-line InstallPath definition and the IncludePath option call in SetupProject. Reformat them to fit. Keep the behaviour exactly as it is, so that the formatting check stays clean.

InstallPath currently sits on one line, with its body reading the "KVT Install Path" value from the Nimbrel registry key. In TQZApplicationWizard::SetupProject, the call that sets "IncludePath" wraps at an awkward point and then runs long on its continuation line. Both are over the column limit the rest of the codebase now follows. The other files changing alongside get the same kind of rewrapping, so this looks like a formatter pass at a narrower width, not a logic change.

I expand InstallPath into a normal braced body. I rewrap the SetOption call so the AddPathOption arguments are aligned under it. I rely on the formatter instead of wrapping by hand so the result matches its output exactly. The registry path, value name and default, and the LibPath/IncludePath handling all stay the same. The empty-install and null-options early return also stays. No new test is needed; the existing transcript test that checks Nimbrel C++ projects get the framework paths should still pass unchanged.